Copying files is not yet safe against failure. A copy has to go into a new file beside the destination, and it takes the destination's name only when it is complete, time-stamped, carries its attributes and, with verify, compares equal. If anything fails first, the old destination must stay untouched. The platform layer lacks what this needs. It cannot rename over an existing file in one step, even a read-only, hidden or system one on Windows. It cannot stamp only the last-write time while reporting which step failed. It cannot give a copy its attributes without stumbling on POSIX quirks.

Today the platform header offers rename_path, which never replaces an existing file, set_attributes, and set_file_times, which fails as a whole. None of these fits the copy flow the copy module is about to get, where a temporary file is finished and then swapped in. I am declaring three entry points: replace_file, set_copy_attributes and set_last_write_time. Both backends also need to share their file-time conversions. The POSIX conversions and the Windows FILETIME conversions move into per-backend filetime headers, so that the new code and the existing code use the same helpers.

replace_file has to be one step that leaves both files as they were when it fails. On POSIX rename already does that. On Windows MoveFileEx refuses a read-only target, so I lift read-only, hidden and system on the old file and restore them if the move fails. I save the error code before that restore so it is not clobbered.

set_copy_attributes differs from set_attributes in three ways on POSIX. A directory must never lose owner write, or later files cannot be copied into it. A file system without extended attributes answers ENOTSUP or EOPNOTSUPP, and I then retry without the DOS bits instead of failing. When there are no DOS bits and the write permission already matches, I do nothing. Separately, set_attributes should skip storing the hidden bit when the name starts with a dot.

set_last_write_time returns bits for open, set and close, so the caller can report each step. The close is tried whenever the open succeeded. On POSIX the open step is only a check that the path leads somewhere, and the close step fails only by fault injection. Tests should pin down these points: the bits returned under injected open, set_times and close faults; a replace over a read-only target that succeeds; a failed replace that keeps the old attributes; and a directory copy that stays writable.